In the sequence generator window, clicking Generate with a years count or sequence count below 1 shows a refusal message. What the boxes show while that message is up is neither defined nor checked, so the value the message complains about may not match the box. When a box holds a number below 1, the window should put the whole number it actually uses into that box before the message appears, and leave it there. A box that holds no number should stay as typed. Either way nothing is generated and saving sequences stays unavailable.

The Generate handler reads txtYears and txtMC, turns each into a whole count, and refuses with "You must enter a positive number of years" or "You must enter a number 1 or greater for the number of sequences to create." I want the box to hold the count the handler judged before that message is shown. If the box is only rewritten after the message, or not at all, the user reads a complaint about a value the box does not show. For text that is no number, like "x", there is no count to write back, so the box keeps what was typed.

Checking the boxes after the click is not enough, because that cannot tell me whether they changed before or after the message. So I will wrap the scripted message host in a small subclass whose MsgBox records both box texts at the moment it is called and then hands on to ScriptedMessages. I install it through InstallHost for each case and put the ordinary messages back afterwards, so the other tests are unaffected.

The cases I need are a negative fraction in years ("-3.5" expected as "-4"), a positive fraction below one ("0.4" as "0"), a bad sequence count with valid years ("3" and "-0.5", with the box expected as "-1"), and a non-number ("x"). Each case should assert that exactly one message appears and that its text is right. The recorded box text must equal the expected text, and the boxes must still hold it after the message closes. MenuFileSaveMCM must stay disabled. Rounding halves is where this can go wrong, which is why the expected strings are spelled out exactly. I will use SCOPED_TRACE so a failure names the input that caused it.